In the table dialogs, tab labels get shortened or squeezed when there are many tabs, so users cannot read which table each tab opens. Every tab should show its full label, and the dialog should grow wide enough to hold the whole tab bar. Only a bar wider than the screen should fall back to scrolling through the tabs.

Today TableDialogFrame builds its QTabBar m_tabs with the default behaviour. Depending on the style, that can elide long labels or stretch and compress the tabs to fit whatever width the dialog already has. AddTab only appends the label, so nothing makes the dialog take up the width the tabs actually need. I want the labels never elided and the tabs sized to their text, which means ElideNone and no expanding. Scroll buttons stay on as the fallback. To make the dialog grow, after each AddTab I set the bar's minimum width to its sizeHint width, and the layout then pushes the dialog wider.

The edge case is a bar wider than the display. Pinning the minimum to the full hint would push the dialog off screen, so I cap it at nine tenths of the screen's available width whenever this->screen() returns a screen. I use std::min for the cap, which needs <algorithm>, and <QScreen> is needed as well. Because the cap only applies when a screen is reported, the full hint is used when there is none. A test should check that with a few short tabs the bar's minimum width equals its hint and no label is elided. With many long labels the minimum width should stop at the screen cap and the scroll arrows should appear.